When a sale fills only part of the held coins, the bots decide whether the rest stays open by computing it with float subtraction. Sometimes that rest comes out a tiny bit short of a lot step and is treated as dust. The check also ignores the symbol's minimum notional, so a rest is kept that the exchange would refuse to sell. The rest should be computed exactly and kept only if it can still be sold. The reported profit of a partial close should cover only the part that was sold.

SoldShare currently takes executed as a double and cuts held - executed to the lot step. A float difference such as 0.3 - 0.2 can land just below 0.1, so the step cut drops it to nothing and a sellable rest is counted as dust. keepRest in the trading bot already computes the rest with Decimal::FromFloat and Decimal::Parse on the executedQty text, but only to set SellQuantity. The share decision does not use it, and the grid bot uses a plain held - executed. I will move that exact subtraction into one helper, SaleRest, that returns 0 when the sale sold everything or the figures do not read. SoldShare, keepRest and the grid bot's recordSale can then all use it. SoldShare will take the executedQty text and a price, and it will require cut * price >= minNotional as well as minQty.

The callers must pass the sale's AveragePrice, so the grid bot has to compute price before share. The trading bot should scale ProfitAmount by share when it reports a partial close. A test should cover these cases: full sale, exactly one step left, less than a step left, a rest below min notional at a low price, and nothing sold. It should also check that SaleRest(0.14985, "0.1") gives 0.04985 exactly.